The text helpers still carry difference_text, which writes a 64-bit arithmetic result with at most 15 significant digits to hide binary noise. Nothing should depend on it any more, so it, its declaration and its test should go, keeping the helper set small.

Today difference_text writes the value in scientific form with 14 digits after the point, reads that text back as a double and hands it to shortest_fixed, so 0.1 - 0.3 comes out as "-0.2". Adding 0.0 turns -0.0 into "0". The remaining helpers stay untouched: number_text for float and double, and read_number. Before deleting, I need to search the project and confirm that nothing still calls difference_text. If any caller does, it needs its own plan first, because number_text(double) and difference_text handle noisy values differently.

I am deleting the function rather than keeping it around unused, because a helper nobody calls still has to be kept correct. Its test goes with it, since that test only exercised difference_text. The tests for number_text and read_number remain as they are. If the build fails on a missing declaration, that is a caller I missed.